When a skin is open, sorting the palette reorders its colours but leaves the skin's pixels pointing at their old entries, so the skin suddenly looks different. Undo and redo know only about colours and selection, so they cannot put a skin's pixels back either. Make Top Colors has to change the palette and the skin's pixels together, and that needs to be a single step the user can undo. What is wanted: the open skin keeps its look through a sort, skin edits are undoable like palette edits, and undo never puts one skin's pixels onto another.

Today a palette state holds only the 256 colours, the squares' states and the duplicate mode flag, and equality compares just those. Sort swaps colours within each area's selected places through SortArea and nothing else. Any skin drawn with those indices now maps to different colours. The undo listener records a Command change only when ColoursChanged(), so a skin edit that keeps the colours would leave no history step at all.

I think the pixels belong in the state itself, so that Sort, Restore and the history all see them without any side channel. A skin can be 4096 x 4096, and the history keeps two states a step, so a copy per state is out of the question. I'll hold an immutable pixel block behind a shared_ptr to const. States that share pixels then share one allocation. An edit makes a new block, so comparing pointers is enough for equality and for a PixelsChanged() check on the change. The static_assert on the state's size goes up from 1300 to 1320 to cover the pointer.

For Sort, I'll have SortArea carry a `from` array beside the colours. Every swap of two colours also swaps their origins, including the equal-red, greater-green swap. Afterwards I invert it into a `to` table and rewrite every index. If nothing moved, or there is no skin, the pointer stays the same. That way a sort of colours already in order still produces no pixel change and no step.

Restore is the delicate part. A state recorded while another skin was open must not paste that skin's pixels onto the current one, even if the sizes happen to match. So each block carries the number the model gave its skin when it was put in place, counted by a private `skins_`. Blocks derived by edits keep that number. Restore takes the recorded pixels only when both sides have pixels with the same number. Otherwise the open skin's pixels stay as they are, and with no skin open nothing comes back. Opening and closing a skin go through PutSkin and CloseSkin as Load changes, so they are not recorded. ChangeSkin, for Make Top Colors, sets the colours and new indices in one change. It does nothing without a skin or when the index count doesn't fit the skin.

Outside the model, the main form's history listener has to record a Command change when either the colours or the pixels changed. The Team Colors side will use the new skin calls, and the benchmark will time MakeTeamColors directly. The rest of the editor probably needs a look to make sure whatever paints the skin reads from the state's pixels.

Tests should pin down several things. After Sort, every pixel shows the same colour as before, including sorts with ties on red. A sort that moves nothing leaves the pixel pointer unchanged and records no step. Undo after Sort brings back both the colours and the old indices. Restoring a state taken under an earlier skin leaves the current pixels alone. ChangeSkin with a wrong-sized index vector, or with no skin open, changes nothing. Make Top Colors then undo returns the palette and pixels together in one step.